The ADIF reader's messages are fixed Russian text that no translation can reach. This covers the field-length errors, the "file not read" suffix, the unfinished-record notice, the "no ADIF records, log unchanged" refusal and the "file, line N: …" prefix. An operator running the program in another language still gets these in Russian when an ADIF import fails or is partly refused. The wanted outcome is that every message the operator reads from the ADIF import can be translated like the rest of the interface. The Russian stays as the source text, and the wording and placeholders stay as they are.

Right now every operator-facing string in the ADIF reader is a QStringLiteral. That covers the message when a counted field's length runs past the end of the text, and the message in CheckWithinRecord when a counted value swallows an <EOR>. It also covers the atLine helper in ReadAdifText that builds "%1, строка %2: %3", the ". Файл не прочитан." appended when a TAdifLengthError is caught, the notice that a record was not finished by <EOR>, and the final refusal when no record could be stored. None of these reaches the translation tools, so a localized build still shows Russian here.

The fix is to send each string through QCoreApplication::translate with a fixed context, "TAdif". I'm not using tr(), because the code throwing these is a parser and free functions, not QObjects. Other non-QObject modules are being converted the same way, each with its own context: TCallHistory, TReferenceFiles, TQsoRate and others. I keep the Russian literals as the source text so lupdate picks them up unchanged. The .arg() chains stay exactly where they are, applied after translation, so translators see %1/%2/%3 and can move them. The error types TAdifLengthError and TKordvexError stay as they are.

There are a few edge cases. The "%1, строка %2: %3" pattern is a composition string, and it has to stay translatable, because word order around the line number differs by language. The ". Файл не прочитан." suffix is concatenated onto the atLine result, so its leading period and space belong to the translation. In the final refusal, the refused line is still joined with a newline that is not translated, which is fine. The file needs <QCoreApplication> included. The project's .ts files will probably need regenerating so the new TAdif context appears, and that still needs checking in the build setup.

A test should pin down that with no translator installed, the messages come out byte-for-byte as before. Examples are an overlong counted field giving the length error with file name and line, a missing <EOR> giving the refused notice, and an empty file giving the "нет ни одной записи ADIF" refusal. Existing tests that compare message text should keep passing unchanged.